The simulator's FPGA always starts out driving nothing on the experiment box. There is no way to pick a design for it to run from power-on. Users want a command-line choice of design, with the known designs and their descriptions listed in the help. A name that is not known should be rejected with a clear message.

Today main builds a CLI11 app with options such as the idcode word, --jtag-trace and --fault, where the idcode word and --fault each have a check lambda that returns an empty string or an error text. Options has no design field. The Device holds a plain BoxState, so the box cannot follow an FPGA design. Other parts are moving to a box::Box with KnownDesigns() and MakeDesign(name), plus Options::design defaulting to "none". What remains here is to expose that as --design. I build the help text from KnownDesigns(), one "name: description" line each, so the list cannot drift from the registry. The check calls MakeDesign so a bad name fails at parse time with "unknown design: ".

Simulator::Start also refuses a design that MakeDesign rejects, which covers callers that skip the CLI. A test should pin down that an unknown name is refused, that "none" is still accepted as the default, and that the help lists every known design.